The benchmark's --once mode inflates the stream only once. That works for callgrind, but a sampling profiler such as perf gets too few samples from a single decode, and the mode prints no speed. When I compare our inflater against libdeflate on a shared machine, two separate runs drift with the machine's load, so small differences are lost in the noise. I want --once to decode the same stream a chosen number of times and report a median throughput. I also want a way to alternate ours and libdeflate on one stream and print the ratio of their medians. The speed work on the window and the fast loop is hard to judge without this.

Today Once builds the corpus, compresses it at level 6, picks a decoder from the name (ours, zlib, otherwise libdeflate), decodes once, and prints the output size, the compressed size and whether the bytes match. main parses --runs, --mb, --once and --crc-only. It passes 8 MB to Once unless --mb changed the default of 100. There is no timing in this path, and a single decode is too short for perf to sample meaningfully.

I will add a --repeat N option with a default of 1 and pass it into Once. For a single decoder I loop N times and wrap each decode in Seconds so I can collect the times. I still check the output against the corpus after the loop, since every pass writes the same bytes. When repeat is above 1, I append the median MB/s, computed from the decoded size n over the median time. With the default of 1 the output stays as before, apart from being printed in pieces ending with the newline. That keeps the callgrind use working, and the toggle on *DecodeOnce* still matches each call.

The comparison belongs in the same process, so I will add a "pair" value for --once rather than running the tool twice. Each round times OursDecodeOnce and then LibdeflateDecodeOnce on the same packed buffer and output buffer. That way both see roughly the same machine load. I print each side's median MB/s and the ratio Median(b)/Median(a), which is libdeflate's time over ours, so a value above one means we are faster. Medians rather than means keep one preempted round from skewing the result. Pair mode does not check the output; the single-decoder mode already covers correctness. I reuse the existing Seconds and Median helpers instead of writing new timing code.

There are edge cases. A --repeat of 0 or a negative value would leave the time vectors empty, and Median on an empty vector probably misbehaves. I will need to look at what Median does, or clamp repeat, though the usual call passes a positive count. With repeat 0 in the single mode, n also stays 0. The usage text must list pair and the nested [--repeat N], and the header comment should describe both. atoi on a bad argument gives 0, which falls into the same empty case.

To test this, I would check that --once ours without --repeat still prints "check ok" and no speed. I would check that --once zlib --repeat 5 prints a median figure. And I would check that --once pair --repeat 3 prints both speeds and a ratio consistent with them. I would also run pair before and after the window rework, which now writes in 32 KB pieces and moves only the history per slide, to see whether that changes the ratio.